A long-running channel instance can push the segment counters past 2^31 - 1. Today, incrementing TotalSegs and CompressedSegs at that point is signed overflow, which is undefined behaviour. The counts should instead wrap the same way the 32-bit figures written to the stats file do.

Right now UpdateStats runs ++ctx->TotalSegs on every segment and ++ctx->CompressedSegs when the result is smaller and positive. Both counters are 32-bit signed, judging by the INT32_MAX/INT32_MIN values the test uses. An instance that lives long enough will hit INT32_MAX, and the next increment is signed overflow. The printed figures already behave like 32-bit values, so the clean fix is an explicit wrap: convert to uint32_t, add one, and convert back to int32_t. I'll put that in a small helper used by both counters. I'm not widening the fields, because that would change what the file shows.

The summary also computes TotalSegs - CompressedSegs in int32, and that subtraction can overflow too. I'll widen it to int64_t before converting to double. The test should start both counters at INT32_MAX, call UpdateStats with a compressing pair such as 100 and 50 so that both counters tick, and expect INT32_MIN for each. That test needs <cstdint>.